The results grid and the Quick Look preview overlay each carry their own copy of the code that turns a record into drag data and starts a copy drag. Several results-area widgets also repeat the same hand-written "run this once, later in the event loop" pattern, each with its own flag and timer call. The copies can drift apart: a fix to how a dragged file's URL is built, or to how deferred work is coalesced, would have to land in every place. Dragging and deferred checks should behave exactly as they do today, with the logic living in one place.

Right now `ResultsGridListView::dragData` looks up the record's index in the result window, reads the record, gets the service from the store, asks it for `imageDragPayload`, and wraps `payload->fileURL` in a `QMimeData` holding a single local-file URL decoded with `QFile::decodeName`. `mouseMoveEvent` then either passes that data to the injected `startDrag_` callback or creates a `QDrag` on `this` and calls `exec(Qt::CopyAction)`. `QuickLookPreviewOverlay` has the same payload-to-mime body and the same drag start, word for word. Separately, the grid view uses `scheduleVisibleRowsCheck` and `scheduleScrollCheck`, each of which checks a bool, sets it, and posts a zero-delay `QTimer::singleShot`; the target function clears the bool when it runs. `ResultsGridView`, `ResultsHeader` and `ActiveFilterSummaryBar` each have a matching `scheduleRebuild` paired with `rebuildScheduled_`.

Nothing is broken, but this is duplication that will drift. The URL conversion is the easy one to get subtly wrong, and there are two copies of it. The coalescing pattern has a gap too: the flag reset has to come first in the target function, and that only works if every author remembers to put it there.

For drags I'll add a small shared header, `ui/results/image_drag.h`, with two pieces. `makeImageDragMimeData(service, record)` returns the mime data, or null when there is no payload. `startImageDrag(widget, data)` performs the `QDrag` copy exec. Each caller keeps its own guards: the grid returns null on a missing index or service, and the overlay keeps its `displayedImagePath_ != path_` and null-record checks.

I thought about passing the store into the helper instead, but the two callers find the record in different ways (by result-window index versus `matchingRecord()`), so taking a service and a record is the narrower seam. The `startDrag_` hook stays as it is, so tests that capture drag data keep working.

For deferral I'll add a `OncePerTurn` member type, built with an owner QObject and a callback, exposing `schedule()`. Owning the object as the timer context keeps the existing behaviour where a destroyed widget never runs a posted callback. Each bool field and each `schedule*` method goes away. The signal connections become lambdas calling `schedule()`, and the target functions no longer reset a flag. The grid view also stops including `QDrag`, `QFile` and `QUrl`. `QTimer` may still be needed elsewhere in the file, so I'll check before dropping that include.

One edge case needs care. The helper must clear its pending state before invoking the callback, just as the old code cleared the flag at the top. That way a `schedule()` made from inside `checkScroll` or `rebuild` posts another run instead of being swallowed. It also has to handle many `schedule()` calls within one turn, yielding a single run. In the grid, selection changes record `focusChangeSource_` at signal time and only defer the check, so that ordering stays intact. Construction order matters as well: `scrollCheck_` and `visibleRowsCheck_` are default member initializers that capture `this`, and they aren't invoked until the event loop runs, so the order is fine.

Tests should pin down several behaviours. For `OncePerTurn`, repeated scheduling in one turn runs the callback once, scheduling from inside the callback runs it again on the next turn, and destroying the owner cancels a pending run. For drag data, a local path containing non-ASCII characters round-trips to the same `QUrl::fromLocalFile` result as before, and null is returned when the service has no payload. Existing grid and overlay drag tests that go through `startDrag_` should pass unchanged.